In debug mode the engine can now talk to a sync editor. The launcher has no way to tell the engine where that editor is, so it always ends up at the engine's default address. The launcher should take an optional sync address ("HOST:PORT") and pass it on to the engine. With no address given, the launcher should start the engine exactly as it does today. If an address is given but the loaded library is too old to accept one, the launcher should refuse to run rather than quietly ignore the address.

Today OrvLauncher::Run(bool debug) opens the engine library with dlopen and looks up OrvRun, OrvHasError and OrvErrorMsg. If any of these is missing it shows InvalidLibraryText, closes the library and returns 1. Otherwise it calls run(debug), then checks the low byte of hasError. The engine now offers a second entry point, OrvRunSync(debug, syncAddress). OrvRun simply forwards to it with a null pointer. So the launcher needs a way to reach that second entry point.

I'll add a syncAddress string parameter that defaults to empty, which keeps existing callers unchanged. The launcher looks up OrvRunSync alongside the other symbols. I considered making that lookup mandatory, but that would turn older libraries into "invalid" ones even for plain runs. Instead, a missing OrvRunSync only counts as invalid when an address was actually requested. Silently falling back to OrvRun would hide the fact that the address was dropped.

An empty address still goes through run(debug), so that path keeps its current behaviour. A non-empty address calls runSync with c_str(), and the pointer stays valid for the whole call because the caller owns the string. The error handling after the call stays shared between both paths. The header comment needs updating, and probably the command-line parsing as well, which still needs a look.

Tests should check four cases:
- An empty address with a library lacking OrvRunSync still runs.
- A non-empty address with that same library reports an invalid library and returns 1.
- A non-empty address with a current library reaches OrvRunSync with the exact string.
- The exit code of the run is passed back unchanged on both paths.